Saving an edited row on PostgreSQL takes several round trips to the server: a transaction, a locking read, the update and a commit. On a distant server that makes each save noticeably slow. Saves should need one round trip while still catching values another connection changed, and rows deleted elsewhere. Prepared statements should be shared across everything reading on the same connection.

Today `updateRow` opens a transaction and reads the row with a lock. It compares what it read against `m_row`, runs the UPDATE, checks how many rows changed and commits. Every step is its own exchange with the server. PostgreSQL can do all of this in one statement: a CTE selects the row `FOR UPDATE`, an UPDATE runs only if the generation and every edited column that was read still match, and the final select returns the current values plus a written count. So I add `updateRowInOneStatement` and choose it when the engine reports `writesCheckedInOneStatement`. The existing path stays for other engines. Both paths then record the written edits through a shared `takeWrittenEdits`. Text comparisons go through `holdsExactlySql`, which compares under the "C" collation, so a change a locale collation might treat as equal still counts as a conflict. Columns that were never read are written but not checked.

The statement text repeats for the same table and edited columns, so it goes through `preparedRead`. I am moving the cache of prepared statements from the source onto the connection. Lists reading alongside can then reuse them, and the connection's own lifetime replaces `m_preparedOpening` as the guard against a reopened connection. That removes `m_preparedReads` and the `<map>` include, and the doc comment needs to say the connection owns the statement. Tests should cover four cases. A clean save writes and clears the edits. A column changed elsewhere comes back as a conflict. A row that is gone, or whose generation moved, reports deleted-elsewhere. A text value that differs only in case is still seen as changed.